Two flaws spoil the PDF report. A very long customer name or product name either runs past the right edge of the sheet or, for product names, into the factor column beside it. Every line should keep its place in the layout. A text that is too long should be cut short so the cut can be seen, ending inside its column and the printable area.

The logo also looks wrong in some PDF viewers, with a grey hairline and a faint box around it. It should be stored without loss and draw cleanly, with white paper behind and around it.

Today the report layout places each text at a fixed position in centimetres and hands it to the printer as is. Nothing limits its width. A customer name of well over a hundred characters simply continues past the sheet's edge. A long product name in the product mix runs on past 18.5 cm, where the factor column starts, and collides with the factor printed on the same line. The logo shows a separate flaw. When it ends up in the PDF as a JPEG copy with a one-bit mask, some viewers draw a grey hairline and a faint not-quite-white box where the transparent part should be.

For the texts I choose to cut rather than wrap. Wrapping would push every following line down and break the fixed positions the layout tests already pin, such as the disclaimer ending where it does. So the layout asks the canvas how wide the printable area is and how a text elides to a given width. The canvas can measure with the real font, and the layout does not need to know glyph widths. Every PrintAt then keeps a text within the room from its x to the printable edge. Product names get a tighter limit: the factor column minus a small gap, so a cut name never touches its factor. A cut text ends in "…" so the reader sees it was shortened. A text that fits is returned whole.

The edge cases are room that is zero or negative, where the elided text becomes empty rather than a bare ellipsis with negative length. Elision also has to happen twice for column texts: first to the column, then again in PrintAt to the page, which is harmless since the result only shrinks. The recording canvas used by the layout tests needs the same two calls. I give it an equal width per character and make it leave texts uncut by default, so existing tests keep their exact strings.

For the logo, the cause lies in how the image reaches the PDF. The fix is to keep it lossless and avoid a hard one-bit mask. The exact place in the image export still needs a look. I won't trust one viewer, so the test checks the stored form and the rendered result.

In this PDF test file I pin both behaviours against the real output. A 137-character name and a 136-character product name must leave every word ending before 21 cm. The name line at 5.9 cm and the product line at 9.3 cm each end in a word carrying the ellipsis. That word must end before the line's limit (21 cm and 18.5 cm) but within 1 cm of it, so the cut is not wastefully short. The factor 12.5 must still stand at 18.5 cm on line 9.3.

For the logo, `pdfimages -list` must show no jpeg encoding and no mask or stencil rows. Then I render at 150 dpi with both pdftoppm and Ghostscript. The logo box starts at 500 twips and is scaled to 0.75, with the logo drawn in its top 690 twips. Inside that band there must be real ink, more than 100 dark pixels, and fewer than a tenth of the pixels may be nearly-but-not-quite white. Below the band, through the transparent rest of the box, and three pixels around it, every pixel must be pure white.